The master effects' modulation pass is slow. For every sample of a block it calls the C library's sine once per phase: twice for the chorus (a sine and a cosine of the same phase) and once for the flanger. The modulation curves have to stay bit-for-bit the same as the library's sine gives, so renders and reference outputs do not move. What I want is for the sines to be worked out faster over a whole block, while keeping the same phase sequence and the same delay values.

Today computeModulation does everything in one loop over the block. For each sample it turns the current chorus phase into two delays, using std::sin for line A and std::cos for line B, but only when chorusReads is set. It turns the flanger phase into a delay through std::sin when mod.flangerOn is set. It advances each phase with advancePhase right after that phase's delays, whether or not the effects are on. Because each sine is a separate scalar call in the middle of the loop, it can never be batched.

I'll split the work in two. The first loop only records each sample's phase before it moves, into stack arrays of chunkSize, and advances both phases exactly as before, so the phase state at the end of the block is unchanged. Afterwards, only for the effects that need it, a block sine routine fills chorusDelayA and flangerDelay with the sines, and a second loop maps them in place through modulatedDelay with the same offsets and maxima as before. The cosine for line B stays a scalar std::cos per phase for now. Pairing it with the sine is tempting, but only a sine routine is being built, and it must match the library exactly. The LFOs and the oscillator's fallback path get the same block sine, so all these callers stay consistent.

The arrays hold chunkSize floats, so this assumes numSamples never goes past chunkSize. That needs a check against how the callers divide the block. The block routine has to give exactly the floats std::sin gives, whether it runs four lanes at once or falls back to one call per phase. A test should pin that equality over many phases, and check that chorus and flanger delays and the end phases match the old per-sample code, with each effect on and off.